Stuffing a secondary selection into a text widget that currently holds the _MOTIF_DESTINATION selection does not work. When another widget transfers its secondary selection to the destination owner with a copy or a move, the destination should receive the text at its insertion point, and its cursor should land at the end of the inserted text. On a move the source should also lose that text, and on a copy the source should be left unchanged. Secondary copy and move between text widgets are standard interactions, so they need to work.

Today, when a text widget becomes the destination, _XmRendTextSetDestinationSelection owns _MOTIF_DESTINATION with a local ConvertDestination. That function forwards every target straight to _XmRendTextConvert and passes null for the last two arguments. A secondary transfer asks the destination owner to convert INSERT_SELECTION, and that request needs the transfer model so it can reach the widget's destination procedure and fetch the secondary selection. The direct route never gets there, so the insert does not happen, and on a move the source keeps its text.

I'll drop ConvertDestination and own the selection with _XmConvertHandler, which I'm declaring in the internal header. It should hand INSERT_SELECTION over to the destination procedure. I'd rather reuse the shared handler than special-case INSERT_SELECTION in a private converter, because that would mean re-implementing the transfer bookkeeping. I also need to check InsertSelection: when it fails, because the value is empty or the insert doesn't go through, it has to call XmTransferDone with XmTRANSFER_DONE_FAIL. Otherwise the transfer stays open and the requestor waits.

The test covers both operations in a loop against the same widgets. Widget a holds "alpha beta" and widget b holds "[]". Each round sets b's destination at position 1, selects "beta" as a's secondary, marks selectionMove on a's input data the way the secondary actions would, and calls XmeSecondaryTransfer with COMPOUND_TEXT. After a copy, b should read "[beta]" and a should be unchanged. After the move that follows, b should read "[betabeta]" and a should read "alpha ". In both rounds b's cursor should end at 5.